On a high-density screen the small pictures the program draws for itself look blurry: the queue's row-state icons and the Play, Stop and Add toolbar buttons. On a desktop with a dark colour scheme, some areas with a fixed light background inherit the desktop's light text and become hard to read: the queue list, the green Telegram channel panel, the speed panels and the ticket text box. Drawn icons should stay sharp at 2× and 3× scaling, and these light areas should show dark text whatever desktop theme is in use.

Today `disegnaIcona` in the queue view paints each row-state icon into a fixed 32×32 `QPixmap` and wraps it in a `QIcon`. When Qt asks for a 32×32 pixmap at device pixel ratio 2 or 3, it has only those 32×32 physical pixels, so the result is scaled up and soft. The toolbar buttons' icons probably come from similar fixed-size drawing and still need a look. In the palettes, the queue list sets `Base` to white but leaves `Text` alone, and `creaPannelloTelegram` sets a light green `Window` but leaves `WindowText` alone. Under a dark desktop palette the text colour stays near-white, so it lands on a light background.

For the icons, I'd rather not add a hand-made 64 and 96 pixel copy to each icon. I plan to split the painting from the pixmap. `disegnaStato` will take a `QPainter` and draw in the 32-unit coordinate space. A shared helper in common/icone.h will build an icon that renders that painter callback at whatever size and ratio is requested. The existing drawing code then stays unchanged. For colours, the simple fix is to pin the text role next to the background role each time one is forced: black `Text` on the white queue list and ticket box, and black `WindowText` on the Telegram and speed panels. A comment at each spot explains why.

Edge cases: the icon must still give the right result at ratio 1. The selection colours already copied into the inactive group must not be disturbed. The dark palette in the test has to be set before the form is built, because widgets copy the application palette when they are created.

The tests should pin both outcomes. For each of the five row states (from `IconaStatoRiga`) and for `BtPlay`, `BtStop` and `BtAdd`, `pixmap(QSize(32,32), ratio)` must return a pixmap of 32×32 times the ratio, at 2.0 and 3.0. For colour, the test installs a dark application palette and starts the form. It then requires the lightness difference between background and text to exceed 128 for `Lista` (Base/Text) and for `PanelCanaleTelegram` (Window/WindowText). Finally it drops the form and restores the original palette, so that other tests are not affected.